The settings-dialog description structs for controls, rows and groups leave their text fields (name, key, caption, hint, info, note and so on) indeterminate unless every table entry or construction spells them out. Entries should be able to name only the text fields they use, with every unmentioned text field reliably meaning "absent". This should hold without compiler warnings and without changing how the existing tables are written or read.

Today TOvSettingsCtlDef, TOvSettingsRowDef and TOvSettingsGroupDef declare their const char* members bare. Brace-initialized table entries that omit trailing or designated fields do get zeroed. But the compiler probably flags each such omission as a missing field initializer. Any instance that is default-constructed and then filled in, say a row built up before being pushed into a vector, carries garbage pointers. The consuming code presumably tests these pointers for null to decide whether to set a hint, add an info icon or write a note, so garbage there is dangerous. A constructor on each struct would also fix it, but it would stop them being aggregates and break the brace and designated-initializer tables. Default member initializers of nullptr keep the types aggregates (C++14 onward) and make "not given" explicit for both paths.

I am only touching the text pointers. Kind, Decimals and Buttons stay as they are; giving them defaults is a separate decision, since Decimals also encodes a status-field bit. Existing table entries need no edits. A test should build each struct with only Kind or Caption set and check that every other text pointer compares equal to nullptr. It should also confirm that the dialog builder skips tooltips, prefixes, suffixes, info icons and notes for such entries.